An image control lets go of the wrong image. When an image is given to Init, the control shows it but never requests it. Yet on DeInit, or when SetImage replaces it, the control gives that image back anyway. So an image that another control still holds can be unloaded. Meanwhile an image the control did request, through SetImage or its stream record, is never given back. A control should give back exactly the images it requested, once each.

Today CGUIImage keeps a single field, m_eImage, both as the image it draws and as the image it owns. SetImage and ReadFromStream request the image they store there. DeInit and SetImage free whatever m_eImage holds. Init, judging by the expected behaviour, just points m_eImage at an image without requesting it. After an Init, that field no longer matches what the control holds. Calling SetImage then Init leaves B requested but A recorded, so DeInit frees A, which someone else loaded, and B leaks. Calling Init then SetImage frees A too early.

I'll keep what is displayed and what is owned apart. A second field, m_eRequestedImage, is set to DUMMY_IMAGE in the constructor. SetImage and ReadFromStream set it wherever they request an image, and DeInit and SetImage free it and reset it. Init leaves it untouched, so a borrowed image is never given back. Making Init request its image instead would change reference counts for every existing caller, so I'd rather not. The early return in SetImage still compares against whatever it compares today, and whether that is right after an Init probably deserves a look. Freeing DUMMY_IMAGE is presumably already a no-op, since DeInit already freed it in the dummy case.

The test should hold A from outside and then run four sequences: Init alone, SetImage then Init, Init then SetImage, and SetImage, Init, DeInit. In each case that requests B, B should be unloaded exactly once, either at DeInit or when the control is deleted. A should stay loaded until the outside holder frees it.